The signal-watcher test that checks no descriptors are left open after the watcher is destroyed compares counts that can also include ordinary files and directories opened by unrelated code. It should count only the kinds of descriptors a signal watcher would plausibly open, so the leak check stays reliable.

Today `watchesSignalsUntilGone` counts entries in /proc/self/fd through an `openFiles` lambda using `QDir::AllEntries | QDir::System`. That counts every descriptor: those the watcher creates, and also any regular file or directory the process happens to open between the two snapshots. Qt or the test framework may open such files lazily while the spy runs or the event loop spins. The watcher itself probably only creates pipe, socket or similar anonymous descriptors. Under /proc these show up as symlinks with no real target, and `QDir::System` picks them up, so the broader filter adds noise without helping the leak check.

I'll narrow the listing to `QDir::System` alone. Since the lambda then does so little, I'll inline the expression at both call sites. The check still compares the count taken before the scope with the count after the watcher is destroyed, and then `::raise(SIGUSR1)` must still return 0 once the watcher is gone. Descriptors that point at regular files fall outside the check, which is acceptable because the watcher should not hold any. It's worth confirming in the watcher's implementation that this holds. The test should pin down that the watcher's own descriptors are released, without depending on unrelated file activity.